Two clipboard peer tests do almost the same work. Each shrinks the server's request limit to 16 KiB, offers a 100 KiB value, and has a reader fetch it in pieces. One checks that the value arrives whole and that no piece exceeds 15 KiB. The other checks that the reader's window is still heard when it sets a band along the screen's edge afterwards. Running the same slow transfer twice adds time and invites drift between the copies. The goal is one test that covers both behaviours, with no loss of coverage.

`PiecesFitASmallRequestLimit` sets `limits->maxRequest` to 16 << 10 and puts 100 << 10 ASCII units with `nswnd_clip_put`. A thread runs `reader.ask()` and `reader.take(-1)`, and the test pumps until done for up to 30s. It then checks `reader.data`, that `reader.pieces` is non-empty, and that the largest piece is at most 15 << 10. Finally it clears the clipboard. `AReaderWindowThatTookPiecesStillKeepsItsBand` does the same setup. It pumps until both `done` and `nswnd_clip_transfers() == 0`, asserts `ok`, and then writes a `_NET_WM_STRUT` of {40, 0, 0, 0} on `reader.w` to check that the window is still heard. The first test's transfer is a strict subset of the second's.

I'll fold the first into the second. I keep the first test's name, because it states the core property, and widen its comment to cover the band case. The data and piece-size checks go right after `ASSERT_TRUE(ok)`, before the strut is written, so each failure points at the transfer itself and not at the later window behaviour. I considered keeping both tests and factoring out a helper. Merging is simpler, and the band test needs exactly this transfer anyway.

The merged test uses the stricter wait, which also requires the transfer count to reach zero. The piece checks then run after the server side has fully wound down, which is fine. I should make sure the merged body still clears the clipboard at the end, probably as the band test already does, so later tests start clean. The merged test pins the whole value, the 15 KiB bound on pieces, and the band being heard.